The search results list keeps its own separate copy of every result line as list items, apart from the page's result data. With large searches this is probably slow and duplicates memory. The list should show the page's results directly, while keyboard selection (Shift with arrows or End) and focus keep working as before.

Right now ResultsListBox acts as an item-based list widget. Results are pushed in as strings with addItems, and selection is read back through selectedItems. So every result is copied into a list item, and that copy can drift from the page's ResultLines, which already hold each line's text with its number. I want the list to show the page's vector by reference and report selection as row indices. A lazily drawn view then scales with the result count, and callers can map rows straight back to entries in ResultLines. Keeping the item widget and filling it faster would still leave two copies of the data.

The catch is lifetime. The list holds a pointer to a page's ResultLines, so when results are replaced or the page changes, the list has to be re-shown, or it must never outlive the vector. Every caller that uses addItems, selectedItems or an item's text has to move to showing entries and reading selected rows; I still need to find them. SelectedRows returns a collection whose size is probably a size_t, hence the unsigned 4u in the check. The test should fill a page with four lines and show them, then start at row 0 and press Shift+Down and Shift+End. It should confirm that focus stays on the list and that all four rows end up selected.